Two things in edit mode leave users guessing or losing work. When Enter cannot open the cell editor, the status bar only says " READ ONLY", whether the value is a multi-line text, a text longer than the box holds, a text with a NUL character, an alias, or a container. Each case should get its own plain reason, and only a container should still read as read-only. Worse, when the save offered at close fails (the file changed on disk, became read-only, or its folder is gone), the window closes and the edits are gone. The edits should be kept in a copy, and the failure message should say where that copy is.

Today, pressing Enter on a cell the editor refuses gives the same answer for every case: the editor stays closed, the bell sounds (the outside log records "beep 48"), and the status reads " READ ONLY". That is true for a block scalar with line breaks, for a 5000-character string, and for a flow list. A one-line text that merely cannot be shown in an edit box is not read-only, so the message misleads. An alias such as "port: *b" is worse, because the value a user wants to change lives at the anchor. I want the refusal to carry its reason: line breaks, the 4095-character limit, a NUL character, and an alias that points at its anchored value. A container keeps " READ ONLY", since it has no value of its own.

I am keeping the refusal in the one place that already decides whether a box may open, and having it return a reason string instead of a yes/no. A second check in the window code could drift from the first. The core-level test in the cell_edit suite can then assert the strings row by row, and the window test only has to see that the same strings reach the status bar. The bell stays as it is. So does the rule that a one-line block scalar with no final break is editable.

For the window test I extend the refusals test with "base: &b 80", "port: *b", and a quoted "a\0b". I turn the loop over names into pairs of name and expected status. The three extra rows move the later grid count check from 6 to 9, and I need to update that number. Otherwise it fails for a reason unrelated to what is being tested.

The close path is the more serious problem. When the user answers Yes to "Save changes…?" and the save fails, we show "SAVE FAILED: …" and the window still closes. The document, and with it every edit, is freed. Refusing to close is not a good answer: the user may be shutting down, and the file on disk may be gone for good. So the close goes ahead, but first the edited text is written to a sibling name, "<stem>.corvane-unsaved<ext>". If that name is taken, "-2" and higher are tried. If the folder no longer exists, the copy goes to the temporary folder. The message then adds a blank line and "Your changes were written to "<path>"." If no copy can be written anywhere, it says the changes "could not be written anywhere and are lost", so the user is never told something comforting that is false.

Edge cases to settle: the sibling copy must never overwrite the source file or an earlier unsaved copy, which is why numbering starts at -2. The read-only case must not clear the attribute or write into the source file. The changed-on-disk case must leave the other program's text untouched. The temp-folder name is not predictable, so that test should check a prefix and then read back the path quoted in the message.

The tests should pin down the following. For changed-on-disk, the full message with the Windows path, the source file still "a: 7", and the copy holding "a: 2". In a new test covering all three failures in a row: read-only produces "doc.corvane-unsaved.yaml", and a later change on disk produces "doc.corvane-unsaved-2.yaml" while the source keeps "a: 9". A deleted folder produces a copy under GetTempPathW whose contents are "a: 3", and the test deletes that copy afterwards. Each test also asserts that LiveTotal is zero at its end, so the closing window is known to release everything.